When a compile fails because the compiler cannot launch one of its own components (such as cc1 not being found) or cannot create its scratch files in the temp folder, the advice shown blames nothing useful. The advice should explain these environment problems plainly, so users know their code is not at fault.

The CompileFailureRules test table pairs compiler output with the advice expected back. Today it covers an output file that is too large ("编译生成的文件太大"), the assembler running out of space ("编译时空间不足") and time-outs. Two other environment failures probably fall through to generic advice. The first is gcc saying "fatal error: cannot execute 'cc1': CreateProcess: No such file or directory". The second is "Cannot create temporary file in …\Temp\: Invalid argument". Neither is the user's fault, and advice that points at their source would mislead them.

I want rules matching these messages to give "编译器没能启动它自己的组件" and "无法在临时文件夹里建立文件". The matching probably belongs in the advice rules themselves, next to the existing space and size rules, so I need to check how those rules match text. The tests should pin down both messages with a zero exit state and a trivial "int main(){}". That way the advice comes from the compiler output alone and not from the source. The temp path contains "??", so the matching must not depend on the exact path.